The equaliser's lane layout keeps analysers and sections in two different orders. Sections run compacted by active band, while the analysers sit at 2·band + channel for all ten bands. So each step the analyser inputs must be gathered from arbitrary ring pairs, even for active bands whose analyser reads exactly the section output next to it. We want one shared lane order: the active bands in chain order, then the passed-over ones. That lets the kernels, especially on AVX, treat the active prefix cheaply. Filter state and per-band levels must still land on the right bands.

Today `loadLanes` walks the bands in chain order. For each active band it writes section coefficients and state into lanes 2·j + c, where j counts active bands, and records `band[j] = i`. Separately, it writes every band's analyser into lanes 2·i + c and sets `source[i]` to the number of active bands up to and including i. `storeLanes` mirrors this. It stores section state for the compact prefix, then walks all ten bands to store analyser state from 2·i. It recovers whether a band was active by matching `band[j]`, and it reads band levels from `sum[2·i]`. The two index spaces only meet through `source`, which the kernels use as a permute into the ring.

That split is what blocks a cheaper kernel. With analysers indexed by band, an active band's analyser is at a position unrelated to its section. So every analyser input needs a general gather from the ring. If instead the j-th band in a shared lane order owns both its section lanes and its analyser lanes 2·j + c, then for every active band `source[j]` is simply j + 1. The active prefix reads the ring in order, and only the passed-over tail needs arbitrary indices. The other kernel work depends on this: a steady mode that takes the two-steps-ago input from the ring instead of carrying it in registers, and stepping only the quarters that are needed. It is probably worth it mainly on AVX, where registers are tight.

I could keep analysers by band and add a second permutation just for the fast path. But that leaves two orders to keep consistent. Making lane order the single order is simpler: `band[]` becomes the full permutation from lane slot to band, and `source[]` is indexed by slot. In `loadLanes` I first count the active bands. In one chain-order pass I then compute each band's source, which is the running active count after including it. In the same pass I place active bands at slot `active − 1` and passed-over ones after `activeCount`, in order. A second pass over slots fills section lanes only when j < activeCount, fills analyser lanes for every slot, and sets the skew to 4·source. `storeLanes` becomes a single loop over slots. It stores analyser state from 2·j, stores section state for j < active and otherwise calls `keepIdentityState`, then reads `sum[2·j]` but raises `bandLevels[i]`.

I need to get the edge cases right. With no active band, every slot is passed over, all sources are 0 and no section lanes are loaded. With all ten active, the order is the identity and source[j] = j + 1 throughout. When a passed-over band sits between active ones, it goes to the tail with the source of the last active band before it. The memset leaves `source` entries 10…15 and the padding lanes zero, which the permutes rely on. Computing `quotients` once per channel instead of once per band is a small waste that I can live with.

The header comments on lane layout, `source`, `skew` and `band` need to describe the new order. The AVX and AVX-512 kernels must index `source` and `skew` by slot, which they already do through lane offsets. I should still check that nothing else reads analyser lanes by band index.

A test should run mixed activity patterns, such as none, all, and sparse ones like bands 0, 3 and 7, through each available kernel against a scalar reference. It should check that per-band levels, analyser state and section state come back on the correct bands. It should also check that passed-over bands keep their identity state.